A finished output that is held back from its final name can only be renamed into place or deleted. The rip needs to write tags into a held track's temporary file first, so the track appears under its name already tagged, in a single rename. Held outputs should also be cleaned up reliably.

Today a held output is a plain struct holding a temporary path and a target path. Callers hand copies of it to the static AudioWriter::PutInPlace or AudioWriter::Discard. PutInPlace sets the target's permissions on the temporary, renames over the target, and on failure removes the temporary and reports "Cannot replace " plus the target. Because the struct is copyable and has no behaviour, nothing stops one copy being discarded after another copy was published. The rip also has no point between completion and rename at which it can tag the file. I will make the held output an object that owns its temporary and offers publish, discard and isEmpty, so the caller works on it and then names it. That is better than adding another static helper beside PutInPlace.

In closeOutput the held value can no longer be const, because publishing or discarding changes it. The failure branch still publishes only when the value is not empty. Setting permissions moves into finish, so a held temporary already carries them. Writer create and abort should probably drop any held output they still hold. ConversionAhead and the tests must follow. The tests should check three things: a target changes only on publish, a discarded output leaves the old file, and publishing after the folder moves fails with "Cannot replace ". They should also check that an output tagged in its temporary appears through one rename.